The screenshot suite leaves out two states that users now see. One is a message box whose text lists many cameras, for example a batch of failed additions. Its text should scroll while the box and its OK button stay on the screen. The other is the main window with sound muted, drawn as a crossed speaker. Both should be captured so their look can be reviewed and kept from regressing.

The Screenshots tests already capture the login, about and notice boxes through CMessageBox with a QTimer::singleShot that finds the active modal QMessageBox, saves it and clicks OK. The main window is saved once, after a camera goes online. Nothing captures a box with a long text, and nothing captures the muted state of the mute button. That button now shows its checked state, and other tests pin this down. Message boxes now scroll long text and fit the screen, and a separate MessageBox test checks the geometry.

I follow the existing pattern rather than adding a new fixture. I build 80 lines of the translated "Failed to add device,id:[%1]" text, with zero-padded ids so the rows stay even. I show the box under the "Add Device" title with the last argument set to false, save it as "message_long", and press OK. For the window, I call on_btnMute_clicked directly on the same client after the first save and save again as "main_window_muted", so it differs from "main_window" only in the mute button. I probably need to check that the slot is reachable from the test. The screenshot itself asserts only that a modal box appears. Size and button placement are left to the MessageBox test.